The compile step that turns a parsed description into an image has grown into a few very long functions. The main entry runs layout, patching, pool indexing, directory, composites, options, parameter sets, names and the final image check in one body. The cycle search both builds its edge map and walks it, and leaf building mixes text, byte and numeric handling with two near-duplicate range-check loops. These should be split into readable, separately understandable steps without changing any output or diagnostic. The locale-switch message should also take its selector value from the constant rather than a hard-coded literal.

Today the public entry point does everything inline. After FindCycles it lays out node 0 and the root slots, failing when there are more than 0xFFFF roots, and drains every reachable node. Then it patches, resets the byte, int16 and int32 run indexes, fills the directory, composites, options, parameter sets and name slots, and returns false if diagnostics grew or partial_ is set. Last it rejects images over 0xFFFFFF nodes and runs CheckImageProblems. It is hard to see the phases. I'll move the layout part into a private LayOutNodes that returns false on too many roots and true otherwise, and the last part into a void CheckImage. The entry point then reads as a list of steps.

CheckImage has one early exit, the "more than 16777215 nodes" error. It used to return false directly. Now it just returns, and the caller's final `diags_->Count() == before` comes out false because Error has just added a diagnostic. So the result is unchanged. I keep the partial_ check before CheckImage, so an incomplete image is still never checked. I also need to move the `private:` label up so the new helpers are not public.

FindCycles builds the name-to-references map with a recursive walk and then runs an explicit-stack depth-first search. I'll pull the map building into ReferenceEdges, with a NameEdges typedef so the map type is written once. FindCycles then only does the search. The walk itself stays as it is.

Leaf is the biggest tangle. Computed, text and bytes leaves stay as they are. The numeric branch had two loops. One ran when no kind was given and NarrowestKind found none, and it reported the first value outside int32 as "out of range for any numeric kind". The other ran when a kind was given and reported against that kind's range. I'll fold both into NumericKind. It tests against the given kind, or against NODE_INT32 when the kind is 0, and it builds whichever message applies from the same ranges table. It returns 0 after the first error. Edge case: if NarrowestKind gives 0 but every value fits int32, the old code returned an empty node with no error, and the new code does the same because the loop finds nothing and kind stays 0. The message texts must match the old ones exactly, including the parenthesised ranges. The pool writes go into StoreNumbers, which returns the start offset and takes the position for the PoolFull report. The 65535-number limit check stays in Leaf, before the node is made.

The locale-switch error spells out 0x500F by hand. I'll format it from LOCALE_SELECTOR_COUNTRY with Fmt, so the message follows the constant. The checker's matching problem text in another file gets the same treatment. The wording should stay the same as long as the constant is 0x500F, which I should confirm.

Since this is meant to change no behaviour, the existing compiler tests should pass without edits. Their diagnostics deserve a close look. A few tests should pin the details down. One should check an out-of-range value with an explicit kind, and another an out-of-range value with no kind and one beyond int32, comparing the exact text and position. Another should use a locale switch with the wrong selector. Others should cover an image with too many roots, and an input that gets a partial_ result, to confirm it still fails without running the image check. A cyclic reference should still be reported at the same position.